The browser fills only one field at a time through its per-field menu, so completing a long sign-up form means clicking every box in turn. Saved per-page rules also cover text inputs only, which leaves prefecture and similar drop-downs untouched. Users want a single menu action, "このページに一括入力", that fills every recognisable field on the current page in one go, including selects. Afterwards the status bar should report how many fields were filled and how many were left. Saved rules should set select boxes as well.

Today MainWindow builds the PageBridge and the FieldFiller, and FieldFiller opens a menu when an input is clicked. applyPageRules calls m_bridge->applyRules with the document's page rules, and it does so only when the certificate watch reports the page as secure. Those rules reach inputs only, so selects are never set. There is also no action that fills a whole page. I add a FormFiller part that the window owns next to the FieldFiller. It is built from the view, the bridge, the document and the existing filler, so single-field typing is not duplicated. I connect actionFillPage's triggered signal straight to FormFiller::fillPage rather than adding a window slot. The window's slots stay as they are, and the part can be driven on its own.

FormFiller::finished gives a count of filled fields and a count of fields left, and the window shows both in the status bar. If a save has just failed, m_saveFailure is not empty, and I keep that message instead of covering it with the summary.

For saved rules, I apply select rules before input rules. Some pages redraw their form from their own state when a select changes, and that redraw would wipe inputs that were filled first. The insecure branch still skips applying rules, but matchesAnyRule now counts selects as well, so the debug note also covers pages that only have select rules.

A test should trigger the action on generated forms of 30 and 300 controls and wait for finished. It should then check each control, and for selects the shown option text, against the expected values.